The folder tree model reads its stored photo roots with its own loop, and that loop can turn an empty or missing stored value into a root node with an empty path, then queue a scan for it. The plain folder tree has the same gap. Both loaders should read the stored roots the same way and skip values that name no folder, so that a hand-edited settings file cannot produce blank roots.

FolderTreeModel::LoadVST copies the parsing that FolderTree::LoadVST uses. It reads "PhotoRoot"/"Count", caps it at the number of entries in the section, strips a leading '*' as the checked flag, and adds a root for every value. ReadString on a missing key probably returns an empty string, and a value that is only "*" also ends up empty. Both loaders then add a root with an empty path, and the model also queues a scan job for it. Fixing each copy separately would let them drift apart again.

I'll pull the parsing into one free function next to StoredPhotoPaths. It returns the roots in order as path plus checked flag, and drops the empty ones. Both loaders will iterate over it. The model keeps its pending_ and job bookkeeping and takes the path and checked flag from the parsed root. Tests should pin down a count that is larger than the section, an entry that is just "*", a missing key, and the order of the roots. The tool's new folders command could drive those tests.